The memory check no longer estimates the finished mesh from how crowded the polygon nodes are. It now counts triangles from a triangulation of the nodes and segments over the model domain. The end-to-end memory-limit tests still describe, bound and name that old crowding count. They need updating so they hold the new estimate to what it delivers: the spread on held-out towns, the room at which the strip town is refused, the wording of the "none fits" message, and the far-house case. Otherwise they fail or guard the wrong thing.

These end-to-end tests run real builds under a cgroup limit or `ulimit -v`. They check three things: that the estimate refuses in time, that the size it names builds at once, and that its messages read as promised. Several of them are tied to the old estimate. The held-out town of another generator expects the finished mesh over the estimate before meshing to lie between 0.99 and 1.46 with triangulator 1, and between 1.10 and 1.63 with triangulator 2. So the old estimate came in below the real mesh, sometimes by a wide margin. The comments also say the estimate was "fitted" on towns and point to MemoryEstimate.cpp for the held-out spread. One test is named for the row houses' crowding and explains a crowding count by cells of the interpolation spacing.

The estimate now follows an input mesh: the polygons' nodes and segments triangulated and refined to the meshers' angle bound, then refined further by the target areas. Until that mesh is made, nodes are weighed at the most they can make. The held-out spread shifts accordingly. I set it to 0.70–1.02 for triangulator 1 and 0.97–1.02 for triangulator 2. The estimate now sits at or above the finished mesh, at most a little below it, and no longer far under it. Those bounds should match the spread measured on towns held out of development. Since that spread is now documented in the README, the comment should point there and say "developed on" instead of "fitted on", because no fit is involved any more.

The address-space test on towngen's strip town probably needs less room to be refused, now that the estimate is tighter. The rooms beyond what the run maps before meshing go from 130–148 MiB to 104–122 MiB, still in 6 MiB steps. The test's point stays the same. Each room is refused and names a one-thread size, a later triangulation under more room still gets a named size, and each named size builds on one thread under the same limit. The room values just have to fall where the new estimate refuses. The comment's range must change along with the loop.

In the ring town test, the "no maxtrianglesize up to 1000 fits" branch of the message now states the need "with 3 % of the room to spare". The regex has to take that phrase, or the alternative never matches and the test fails. Capture group 2, the "more memory" figure, keeps its place: only the literal middle text inside group 1 grows, and the other branch is unchanged. I should check that the phrase matches exactly what the message code produces.

The far-house test still checks the same behaviour. Refused under half the town's peak, the run names the same triangles whether the outlying house is 2 km or 50 m out, and under 1.25 times its peak it builds the same model as without a limit. The reason is different now, though. The input mesh is counted over the model domain alone, so a far node does not inflate it. I rename the test to say the estimate, not the crowding, is unchanged. The old 13,230 against 13,081 triangles stays in the comment as the history of what the crowding count did, since it explains why the test exists.

I don't need to change the test bodies beyond these numbers and the one pattern. A run should confirm several things: each held-out triangulator lands inside its new bounds; every strip-town room is refused, with sizes that grow from room to room and build on one thread; and the ring-town message matches the new pattern without "makes the build fit".